The class-file size 199236 is written out as a bare number in the tests, and so are the slot size and the check-string offset. Some files even define their own local copies of these constants. The tests should take these values from the one shared layout description. Then a reader can see what each number means, and the files cannot drift apart.

In this test, after the class is saved with "save as" into a folder whose path has spaces, it checks the size of "Klasse Bäcker 1.VLM" against the literal 199236u. The same figure, along with 5692 and 199220, appears in several other tests. One file keeps private kBild and kSaetze constants, and another keeps a local kKennung. There is already a shared header, common/datensatzbytes.h, with a test::layout namespace that holds kSatz, kKlasse and kKennung. The clean fix is to include it everywhere and compare against layout::kKlasse, rather than adding one more file-local constant.

This file only needs the include and the single comparison changed. The expected value stays the same, so the test should pass exactly as before. I still need to check whether this file already has a namespace alias for layout; otherwise I should write test::layout::kKlasse. Elsewhere, the encryption tests need the total size of the slot area. I would add kAlleSaetze to the header as 35 * kSatz and add a static_assert that it equals kKennung and that kKennung plus 16 equals kKlasse. That way the compiler itself keeps the layout numbers consistent with each other.